When the debugger runs over a reset caused by a triple fault, the session often reports a plain reset instead of "Reset after a triple fault". It reads Bochs's log at the reset's trace line, and Bochs has usually not logged the fault yet. The notice should name the triple fault whenever Bochs logged it.

Today may_be_reset reads Bochs's log through read_log_ as soon as it decides a run line could be a reset, that is, when not tracing or when the tick repeats. Bochs prints the reset's trace line first, then logs the triple fault, and only then prints "Next at". So at that point triple_fault_ is often still false. reset_notice then gets the wrong flag, both in flush_run_lines and in on_prompt, where the notice goes in once the location is at the reset vector.

I will make may_be_reset only judge the line. The log read moves into a new helper, triple_fault_logged. It reads the log if it has not yet seen a fault and returns triple_fault_. Both reset_notice call sites will call it, since the location has arrived by then. This also saves a log read for lines that turn out not to be resets. The header comment on on_log_wanted changes to match. A test should drive both "c" and "s", make the fault appear in the log only after the trace line, and check two things: that the output starts with the triple-fault notice followed by "Next at", and that the log is read exactly once.